When a figure holds two interval variables and the second one has a zero first parameter, importing it goes wrong. The first interval gets an extra value inserted after its bounds, but the second interval's first-value index is not moved along. It then points one slot early, at the inserted value instead of its own bounds, so it shows the wrong range. An interval variable should always follow its own values, whatever its first parameter. The reader's tests should also pin down the other format cases and the state left behind when a file is refused.

In `AjoutePositionsIntervalles`, each interval gets one extra value, which moves the values above its third one up a slot. The function then walks every object and increments `PremiereValeur` for those whose first value lies past the interval's own first value. It skips any object whose genre from `GenreDeCodeQuelvar` is 'L' or 'G', since a locus or a polygon keeps a record number there and not a value index. It also requires `p[0] != 0`, probably because a zero first parameter means the object holds no values.

That second condition is the fault. An interval variable, code 227 or 253, holds its values whatever its `p[0]`. Take an interval "n" with values from 1 followed by an interval "m" with values from 4 and p0 of 0. After n's insertion, m still says 4, which is now n's 0.4 and not m's own 5. The new test uses this case: the values become 4, 0, 10, 0.4, 5, 0, 20, 0.25, and m's `PremiereValeur` must be 5.

The fix is to count an object as holding values when `p[0]` is non-zero or its code is 227 or 253, and to keep the rest of the condition as it is. I could drop the `p[0]` test altogether, but then objects that genuinely hold no values would be shifted too. I could also test a genre letter for intervals, but I am not sure what `GenreDeCodeQuelvar` returns for these two codes. Naming the codes says exactly what I mean. The loci and polygons exclusion still applies on top, and I will extend the comment to state that an interval always holds its values.

Some edges need pinning. An interval's own first value, and any object before it, must not move. The test with A at 0, n at 2 and B at 2 checks that all three stay at 0, 2 and 2, because the comparison is strictly greater. Capacity matters too. A file whose interval fills the last user value, with 1150 values, must be refused as `TropGrande`. One value fewer is read, giving `NombreValeursQuelvar` of 1150, 0.25 at index 1150, and the values above it.

I am also widening the table of format cases in this file: the version-15 old-style flag and version 16 without it, the header's framing and display bytes, every parameter byte, a two-character style name, polygons of the other code, the codes beside the polygons, a version-13 locus skip, short texts cut at fifteen characters, and the old-file letter rules. Alongside that, I want refused results checked as well. The loop today only runs the checker when the result is `kLue`. It should always run, with `aucune` passed where nothing is checked. This lets the version-18 case show that reading stops at the version byte: `VersionQuelvar` is 18 while the object count and the first code keep the 0xCC fill.

The same theme runs into the file-level tests. The refusal message's style should be recorded, which means the test message-box hook has to keep the `UINT` style instead of dropping it. `InitLectureQuelvar` should clear `FigureQuelvarRefusee`. An inaccessible file should leave a 0xCC-filled image byte-for-byte untouched, which needs `<cstring>` in that test file.